The FTP client does not survive a server that closes an idle connection or stops answering. Every later call fails until the caller reconnects by hand. The client should log in again by itself. Work that cannot do harm when repeated, such as listings, directory changes and queries, should be retried once; transfers and changes on the server should not. Other problems with several threads: the error report mixes failures from all threads, two downloads to the same local path share one temporary file, and destroying the client while another thread is mid-call is not allowed. Each thread should see its own last error, and destruction should be safe.

Today the primary connection lives in `m_primary` under `m_primaryMutex`. Operations go through the templates `onPrimary` and `transfer`, and a worker thread gets its own connection from `workerSession()`. When the server drops the primary, nothing notices or repairs it. `isConnected()` goes on reporting the old state, and every operation fails until the caller calls `connect` again. `lastError()` is documented as the most recent failure on any thread, so one thread's success can hide another thread's failure. Downloads write to `downloadTempPath(localPath)`, a name derived only from the target, so two downloads to one path write into the same temporary file. The destructor's contract requires that no call is still running, which callers on other threads cannot easily ensure.

For recovery I want a generation number in the shared state that every successful connect and every disconnect raises. A connection then belongs to the generation it was opened in and counts as stale once that changes. `m_primaryGeneration` records the generation the primary was set in. `primaryIsCurrent()`, `closeStalePrimary()` and `loginPrimaryAgain()` decide when to log in again, at most once per operation. Meanwhile `isConnected()` stays true, because the session is still meant to be connected. I prefer this to a flag that marks a connection dead, since a generation also covers worker connections opened before a disconnect/connect pair.

Whether a repeat is allowed depends on the operation, so I make it explicit with a `Retry` value that each caller passes. Listings, directory changes and queries use `AfterLostConnection`. `transfer` always uses `No`: by the time the connection is gone the local file has already been read or written partway. Deletions and other changes on the server also stay unrepeated. To keep the header small and move the per-operation logic into its own source file, I replace the templates with `std::function` aliases, `SessionOp` and `PathOp`. `onWorker` returns -1 when the thread has no usable connection of its own, so the caller falls back to the primary. `runOnPrimary` takes the held lock as a `platform::MarkedLock`, which documents that the caller holds `m_primaryMutex`. One edge case is a repeated listing: it has to clear its partial results before it runs again, or entries appear twice.

`lastError` becomes per thread. It is kept in a thread slot next to that thread's worker connection, so `record` and `recordFailure` can be const and `lastError()` reads only the caller's own result. The slot goes when the thread ends. For downloads, each call gets its own temporary file beside the target. When two downloads race to one path, the one that finishes last leaves its whole file there instead of the two corrupting each other.

The destructor has to disconnect and then wait for calls still running. I count public calls in an atomic on the shared state and wrap each call in a guard that holds a shared pointer to that state, so the count is never touched after the client is gone. Disconnect must abort logins that are still under way and close idle worker connections too, which is why the shared state keeps the primary's session visible during login. `closeConnections()` collects them. Worker threads may outlive the client, and their leftovers go when they end. Calls must not start once destruction has begun; the header comment needs to say so.

Tests: a listing, directory change or query after the server drops the connection succeeds after a fresh login. A download or upload that loses its connection is not repeated. One thread's `lastError()` is unaffected by another thread's calls. Two concurrent downloads to one path leave one complete file and no temporary files. The hostile download test can no longer check a derived temp path, so it should assert that the directory holds no temporary files at all. Destroying the client while a call on another thread is blocked should end that call and return cleanly.